When the OA file viewer cannot write a file's body out to NR.Html, it still writes the pictures and points the body pane at whatever file is there, and nobody learns why. The same quiet failure happens when the saved filter line in screen/condition.Ini cannot be written. Such a write should either land completely or leave the old file untouched. The viewer should then show no body and tell the user which file failed and why, so that a stale or partial body is never taken for the real one.

Today writeNrHtml opens a QSaveFile on HTMLTemplate/NR.Html and returns the path, or an empty string if open or commit fails. The reason is lost. The caller in frm行政文件浏览::showFile ignores the empty case anyway: it writes the pictures and hands the result to showHtmlBody. writeConditionLine returns a bare bool from writeGbkLines. I want both to return the whole-file write result from platform/wholefile.h, which says whether the file was written whole and, if not, why. writeGbkLines itself moves to that result, and other writers such as saveClauseTemplate, saveGoodsCodeVersion and the invoice failure log follow the same pattern. The caller still needs the path, so I'm splitting it out as nrHtmlPath. I'm also adding nrHtmlNotWrittenText, which names the native path and the reason in the message the viewer shows.

In showFile, pictures are written only when the body was written. The pane gets an empty path otherwise, and a prompt then tells the cause. A picture write can also end in a message box, so writeOaPictures should read every row into a vector first and close its query before writing anything; no result set should stay open while a box is up. writeConditionLine's callers need a look, since they now receive the result instead of a bool. A test should pin down four things: a failed NR.Html write leaves the old file as it was; nrHtmlNotWrittenText contains the path and the reason; a GBK-unencodable filter line is refused with the old file kept; and rows with an empty name or an image under 8 bytes are still skipped.